A batch run renames and moves every ROM in the chosen folder into output folders. Once it is done, there is no way back from the main window. If the run picked the wrong folder, or the user simply wants the old layout back, every file has to be moved back by hand. I want the File menu to offer "Undo last batch run...". It should find the latest run that changed something and has not been undone yet, say which folder and how many files are affected, and ask first. Then it puts the files back without overwriting anything and reports any file that could not go back.

Right now Batchrun_Click sets up the options, turns off watching on Ordner, runs the batch, and fills the counter labels before calling read_files. Nothing about the moves it makes is kept afterwards, so undoing a run is impossible. To fix that, each run has to record its moves. I open a RunJournal for options.folder just before the run and pass it to the run through options.recorder. If the journal cannot be kept, the constructor throws JournalUnavailable. I don't want a problem with bookkeeping to stop a rename, so in that case I set the recorder to nullptr and the run goes ahead without a journal. The journal lives in a std::optional, which lets it be constructed inside the try and still be alive for the whole run.

For the undo itself I add undo_last_run_Click under the File menu, above Exit. It calls list_runs and takes the first entry whose state is not Undone and which has_changes. That assumes list_runs returns the newest run first, and I still need to check that order. If no entry matches, an information message says there is nothing to undo. If one does, the question names the run's start time, its folder via escaped_file_name, and the move count, with singular and plural wording. It also says that the output folders, the game list and the run's log entries are taken away. The message service only offers Ok or RetryCancel at the moment, so I add OkCancel to MessageButtons and map it to QMessageBox Ok|Cancel. Any answer other than Ok leaves everything as it is.

After the user confirms, undo_run(run->name, false) returns an UndoReport. I show how many files went back and add one line per problem giving the path and the reason. The icon is Information when report.complete() is true and Exclamation otherwise. I chose to report files that stay put instead of forcing them back, because the task says nothing may be moved over anything. Moving files changes the folder listing, so I call Ordner->refresh() and then read_files, the same way the batch path ends. The whole body runs inside trap_file_errors, just like the batch handler.

The test should extend batch_run_from_window. First, trigger the undo_last_run action and answer Cancel: Renamed_SNES_ROMs must still exist. Then answer Ok and check that exactly two more messages were shown. The question must contain the folder path and "3 files go back". Afterwards Dateien should list the original four files and the output folder should be gone.